On 32-bit Windows, effect instances can crash because the heap hands out memory aligned to only 8 bytes. Effects keep vector-aligned sample buffers inside the instance, and the compiler reads those with aligned loads. Every effect instance needs to start on a suitably aligned address no matter which heap it comes from.

Today IEffectBase has no allocation functions of its own, so every effect object comes from the global operator new. The 32-bit Windows runtime's heap aligns that to 8 bytes. Effects declare vector-aligned sample buffers as members, and the compiler emits aligned loads for them on the assumption that the object itself is aligned. When it isn't, those loads fault. I can't rely on C++17 aligned new reaching every derived class and toolchain. So I give IEffectBase a class-level operator new and operator delete with a fixed 64-byte kInstanceAlignment, which covers wide vector registers and cache lines. Because they are class members, every subclass inherits them.

The allocator asks malloc for the size plus the alignment plus one pointer, rounds up past that pointer slot, and stores the raw malloc address just before the aligned start. Delete reads that address back and frees it, and a null pointer is ignored. If malloc fails, I throw bad_alloc. The other allocation paths that still need a look are placement new and arrays of effects. The test should create a number of plugins in a row and check that each IEffectBase address is a multiple of kInstanceAlignment, so a heap that happens to give aligned blocks doesn't hide the problem.